The port's late counters (tx_late_packets, tx_late_max_ns, tx_late_ns) are only updated once an engine pass has finished. By then its frames are already on the wire. Something that receives a packet and reads the counters right away, such as a test harness or a monitoring peer on the segment, can find a late packet not yet counted. This should hold in both realtime and fast pacing: a packet's late count must already be visible by the time any receiver can see that packet. The existing late-accounting behaviour must otherwise stay the same.

Today each EnginePass keeps its own late_packets, late_max_ns and late_ns. handing() adds to them through count_late() as the wire reports frames handed to the host. Only after the pass returns does Engine::count_late_locked fold them into m_late_packets, m_late_max_ns and m_late_ns and set the three port counters. Frames reach receivers during the pass, even between rounds, so a receiver reading the counters in its receive callback sees the values from before the pass. That ordering is the bug: the count lags the packet it describes.

The fix is to write the counters at the hand-off itself. I'll move the running totals into a LateCount struct owned by Engine as m_late, and give the pass a reference to it and to m_port. count_late() then adds straight into the adapter's totals and sets late_unpublished. handing() calls a new publish_late() that writes the three counters only when something grew. I considered keeping per-pass totals and publishing a merged view from handing(). Writing into the shared totals directly is simpler and removes count_late_locked and the merge step. The pass runs under the runner lock that already guards the counts, so sharing the struct adds no new race between passes.

handing() has to publish even when it hands zero frames for itself. So I'll restructure it so that the frame loop runs only when n is non-zero, but publish_late() runs every time. The comment in the header has to say the counters are written before the system call that hands frames over. That depends on the wire calling handing() before it sends. It probably does, since handing() is how the wire announces a hand-off, but I should confirm it in the wire code. The write order matters too. Sum last means a reader that sees the sum grow also sees the max and the packet count that belong with it.

Fast pacing is the other case. There a packet counts as late when the doorbell that released it was seen late. The count still comes from handing(), so it goes through the same path. I want the test to cover it explicitly anyway. round_sent(), which accounts for frames the wire never announced, may also count late packets. If so, it should publish as well, or those counts would lag again. I need to check whether it calls count_late and, if it does, have it publish.

For the test I'll turn the existing BetweenRounds receiver into OnArrival, with a first-only mode and an every-time mode. The two current tests keep the first-only behaviour. Late and its late() reader move up into the fixture, so both the old counter test and the new one can use them. The fixture's Late also gets a PrintTo, so mismatches read well.

The new test runs two cases. In realtime, "PP" is rung at t0 and the queue is limited to one 1200-byte slot, so the second packet comes due later. The test then steps a millisecond forward and runs with nothing new written, and the held second packet is handed over late. In fast pacing, nothing is rung first, and one "P" is rung a millisecond later, so its doorbell is seen late. In each case the reader records late() on every arrival. The test asserts exactly one arrival, that the packet count went up by one, and that what the receiver saw equals the final counters. That last check pins down the publish-before-send ordering.